Typing a Commands letter on the board does not run its command. The key only sits in the board's key buffer, so players who use the keyboard get nothing from P, R, B, I, D, M, S, C, H or N. Clicking a frame letter goes through a separate path that can behave differently. I would like every Commands letter to run its command exactly once, the same way from the key as from the menu. Letters whose panels are not built yet should still reach their hooks from the key, with their menu items staying greyed. Keys with no command must change nothing.

Today a board key press leaves its upper-cased letter in interactionDisplay.keyBuffer, and the existing app-events test checks only that Ctrl-B leaves the buffer empty and "B" lands there. Nothing turns that letter into a command. Board-click commands live in scattered fields: BoardHit carries requestPipToggle and a frameLetter, and interaction.requestWhoIsAhead marks a who-is-ahead click. The turn services' runBoardCommand only knows about who is ahead and pip counts. Menu items 7 and 8 (I and D) and the frame help item are still listed as pending, so the menu and the keyboard do not share one path.

I want one place that records what was asked for, whether by a frame letter, the pip-count zone or a typed key. Every hit test clears it first, and runBoardCommand runs the first request and then clears them all. Then a key, a frame click and the menu item all end up in the same command. I could map each key straight to its menu handler, which the menu dispatch already makes easy. But that would leave frame-letter clicks on their own route and keep the two out of step, which is the inconsistency I am trying to remove. The panels that are not built (the two stats sides, blot risk, context help, the note pad) get function hooks in boardCommandServices. The key can then call them while their menu items stay greyed and out of the pending list's way. For the help letter, the app-events installer supplies helpTextShowing and endHelpTextWait, so the command can tell whether plain help is already up and end that wait.

The key buffer should be emptied after every key. Otherwise a letter left over would run again or join the next key. A Ctrl-held key is not upper-cased, and it must not count as a command, so the app-events test changes to watch the blot-risk hook. The hook should fire once with "B" seen in the buffer, never for Ctrl-B, and the buffer should be empty afterwards. The pending-items table shrinks to P, R, B, H and N, and the zone test reads the frame letter from the first request instead of boardHit.frameLetter.

The new menu test walks a table of item and key pairs from the start position. For each pair it picks the item under menu 17, then types the key, and gathers the lines, notices and hook trail each time. For built commands the menu must produce output and the key must produce the same output. For the greyed ones the menu produces nothing, and the key runs exactly one hook.

Last, a set of keys with no command (A, E, F, Q, T, U, V, Z and Space) is typed over a click planted at 123,45. The test checks that the click stays put, keyCommandBusy and boardInputEvent stay zero, the board is unchanged and no output appears. That pins down that unused letters do not quietly move pieces or swallow a pending click.